The MariaDB test helpers keep copying the same steps: register a QMYSQL connection under a name, set host, port, user, password and database from MariaDbSettings, open it, run one query and read a single value. Several tests carry near-identical versions. I want one shared way to open a connection from settings and fetch a scalar, so the tests stay short and consistent.

Right now MariaDbFixture::execute builds its QSqlDatabase by hand from the settings fields. The connector test's scalar() helper and the fixture test's static scalar() each repeat that block, then run a query and take the first column of the first row. They differ in how they report failure and in the fixed connection name each registers. One logs through qWarning, the other writes into an error string. Separately, the killer helper in the connector test builds a connection without a database name. So I put connection setup on the settings type as addConnection(name), and I add MariaDbFixture::queryValue(settings, sql, error). It follows the shape of execute: a fresh name from nextConnectionName(), the db scoped inside a block so removeDatabase runs after the handle is gone, and error written only when the pointer is non-null.

An invalid QVariant means failure: the connection failed to open, exec failed, or no row came back. A query that returns no rows leaves the error set to whatever query.lastError() holds, possibly an empty string. Callers drop their private copies and some QSql includes. The killer now gets the database name too, which probably does no harm for a processlist query. The existing fixture tests should still cover the wrong-password "Access denied" path and the DATABASE() round trip.